Child questions, such as probing a video driver in a forked process, handle signals badly and say too little when they fail. A child ends on TERM, INT, HUP or QUIT even when whoever launched the program asked for those to be ignored. Anything the child writes to standard error lands on ours, and when it dies we learn nothing of why. The kit's catching of ending signals and the headless program's own copy of it disagree. Ignored signals should stay ignored in every child. A child should never outlive its parent. A failed question should report what the child said and how it ended. There should be one way to catch ending signals.

Today `StartChildQuestion` blocks the four ending signals, forks, and in the child installs `EndChild` on all four whatever their state was. It then asks the kernel for `SIGTERM` on the parent's death and unblocks only the ending signals. So a program started with TERM or HUP ignored, under nohup for example, has children that still die on them. Standard error is inherited, so a driver probe that talks fills our output. `FinishChildQuestion` hands back only a `ChildWait` and fills an out-parameter answer. The exit status is thrown away, so a caller can say that the child died but not how. On the parent side, `CatchEndingSignals` installs `NoteEndingSignal` over every ending signal, ignored or not, without `SA_RESTART`. `HandEndingSignalsToSdl` undoes that so SDL can take over. The headless program keeps its own separate handler for TERM and INT. That copy skips ignored signals and makes a second signal act at once.

I want the kit's version to absorb what the headless one gets right. `CatchEndingSignals` will take a list of signals, skip any that are ignored, and remember each signal's prior `sigaction`. It installs with `SA_RESTART`. The first signal is only noted. A second one restores the prior action and re-raises, so a run stuck in a blocking write can still be ended. A release call puts the prior actions back and clears the noted flag once nothing is caught. With that in place, `HandEndingSignalsToSdl` and the SDL include can go. The headless program can drop its copy, its `fcntl` and `signal` includes, and its own descriptor filling, calling into the kit instead. Where the kit's function that replaces the descriptor filling lives still needs a look.

In the child, ignored signals must stay ignored, for the child and everything it starts. So I check each one and install `EndChild` only over those not ignored. That creates a problem: if TERM stays ignored, the parent-death signal cannot be TERM. I'll use `SIGUSR1` for it, with `EndChild` installed as its handler. I also keep the check that the parent already went before the death signal was armed. For the mask, the child should run `ask()` under the mask the program had before the fork, minus the death signal. Simply unblocking the ending signals would discard whatever else the program had blocked.

For standard error I'll use a memfd sized to a fixed cap, 16 KiB. It is sealed against growing and shrinking, so writes past the cap fail and a chatty driver costs nothing more. The fd is dup2'd onto the child's stderr. The file offset is shared across fork and dup, so after the child is reaped the parent can read up to that offset, clamped to the cap. If memfd creation fails, stderr goes to /dev/null instead, and the fd is closed on fork failure. `FinishChildQuestion` then returns a struct holding the wait result, the answer, the raw status and that text. A helper turns the status into "ended on SIGxxx (description)" or "ended with status N". It uses `sigabbrev_np` and `sigdescr_np`, which probably need a fairly recent glibc.

Callers of the old signature and of `HandEndingSignalsToSdl` all have to move, including the window-path code and its tests, which probably use the new stderr text in the no-display line.

Tests should pin down several things. An asker killed outright takes its child and grandchildren with it, in both group modes, even when the asker was started with every ending signal ignored. A signal ignored in the program stays ignored in the child and in what it starts. The catch and release pair restores prior actions and clears the flag. A second signal ends the process with its old action. The captured stderr is truncated at the cap. The ending description names the signal.